When the event log file for a source is a symbolic link rather than a plain file, reporting an event follows the link. The line is appended to whatever file the link names, and the size check that decides rotation measures that other file. The writer should only ever write to or rotate a regular file of its own. Anything else in its place should be refused without blocking, and the refusal should be reported.

Today `EventSource::report` calls `::stat` on the path, which follows links. If the size plus the new line exceeds `kEventLogFileLimit`, it renames the path to ".1". It then opens with `O_NONBLOCK` but without `O_NOFOLLOW` and checks `fstat` for a regular file. So a FIFO is already refused, but a link to a regular file passes that check, and the line lands in the link's target. The rotation decision also comes from the target's size.

The shared helper `openRegularFile` now covers the same ground: it refuses links by default, doesn't wait on a FIFO, checks for a regular file, logs the refusal and sets the last error. So I'll call it here instead of keeping a near copy, and return `lastError()` when it fails.

For rotation I'll switch to `lstat` and require `S_ISREG`, so only a plain file of ours is ever renamed. The helper clears `O_NONBLOCK` after opening, so the write now blocks as usual rather than possibly returning `EAGAIN`. I still need to check that the helper's `LOG_WARNING` cannot loop back into the event log.

Tests should cover these cases:
- A link at the path makes `report` fail and leaves the target untouched and not renamed.
- A FIFO makes it return promptly with an error.
- An oversized regular file is still rotated.
- A missing file is created.